Frames of SER video files are never read ahead on another thread the way BMP, JPEG and PNG frames are. The optimizer, the stacking loop and the two-core align run therefore read every SER frame in line, which slows down long SER captures. SER sources should get the same read-ahead as still files.

Today CanReadAhead is true only for Bitmap, Jpeg and Png. The read-ahead paths in Run_Optimizer and Stacking capture the kind and the path from FrameNameTable and call ReadStillAhead. That only works for one file per frame. A SER frame comes from the open SER reader, and the stage decides whether samples are needed through samplesWanted. ReadAhead already has a ser member, so I declare one entry point, ReadFrameAhead(ctx, i, out). It picks ReadSerAhead on ctx.sources->ser for SER and ReadStillAhead otherwise. Callers then pass ctx by reference instead of copying the path. Putting the branch in each caller would repeat it three times. The new function may only read from the state, because it runs while this thread works on another frame and the selection must stay fixed. It sets out.frame (and out.ser.frame) to −1 before any throw. If ctx.sources is missing it throws. An index outside kNameTableSize is a Failure, not an out-of-range read.

The callers catch Failure, leave the slot marked as unread, and read again on the main thread so the user still sees the error. AlignPipelined also needs the helper to read the following frame after it measures the pending one, and the slots have to alternate after each step. I still need to check that ReadSerAhead is fine running beside in-line decoding on the same SER reader. Tests should check that SER stacking and align give the same results with and without read-ahead, and that a bad frame still reports its failure.